Nothing copies the data folder while the program runs, so a clerk who never thinks to make a backup has nothing to go back to when a file is damaged. When the data are kept locally, the program should make the day's copy of the data folder on its own, alongside the clerk's work. The database menu must know about that copy so it does not collide with a restore or any other file replacement. When the data are on a server, the server's administrator owns the copies. Separately, the startup error for an unreadable sys.db should tell the clerk the program cannot start and that sys.db has to be rebuilt from a copy.

Today runProgram opens the databases, checks the password store, shows the MainWindow and enters qApp->exec(). No copy is ever started. If the password check throws a DbError, the clerk only sees "sys.db: …" and gets no guidance. An AutomaticCopy class now exists in db/automaticcopy.h. DatabaseMenu takes one through setAutomaticCopy so it can stop it before replacing files. My job is to create that copy at startup. I start it only when options.databaseUrl is empty. On a PostgreSQL server the server's own tools handle copying, and DatabaseMenu already says so. I construct it from dir.absolutePath(), hand it to menu.databaseMenu(), and then call start() after menu.show(), so the clerk sees the window first. I still need to confirm that MainWindow has a databaseMenu() accessor.

Lifetime matters. I hold the copy in a std::unique_ptr declared after menu. It is therefore destroyed before the menu, so the menu's pointer outlives the object it points to until the menu goes too. I must also check that AutomaticCopy's destructor stops any work still running. For the password error I keep returning 1 and only lengthen the message. It now says the program cannot start and that sys.db must be restored from a copy. Tests should cover making a copy and rotating copies. They should cover the menu stopping the automatic copy before a restore. They should also cover a process killed mid-copy, which must leave the data intact.